In the exterior wall form, layer cells that have been typed in but not saved are lost without a word. This happens when another project is started and when the program ends. Before either happens, the user should be asked whether to discard the layers of the shown element that have unsaved edits. That way, typed figures are not lost by accident.

Today the form only registers a project-start hook that calls letGoOfProject, which closes the form. Nothing checks whether the shown layer grid differs from what was loaded, so edits in m_shown vanish without a prompt. The core already offers registerUnsavedWork, which takes a callback that returns a question string. I'll register one for "mfpereteexterior" that finds the existing form and asks it. An empty string means nothing is pending. I'll do that rather than add a dirty flag set on every edit, because comparing the table against m_shownBase does not report edits that were later typed back to their original values.

In the new method I return empty when the form is hidden or m_layers or m_shown is missing. I walk the rows up to the smallest of m_shownIds.size(), the row count and m_shownBase.size(), so that a size mismatch cannot index out of range, and compare each field value. The question names the element from Label45. A test should type into one layer cell, trigger the unsaved-work check, and expect the question. It should then restore the value and expect no question.